The results window tests do more than test. When ORDAVIA_SCREENSHOTS names a folder, they also save pictures of the window and of a print preview. That pulls in preview dialog and timer code, and the picture step can fail or hang with no bearing on whether the view works. One step only checks that the table scrolls to its end, which is the toolkit's job. The placement checks repeat one line per key and do not say which key went wrong. I want these tests to check only the view's own behaviour, and to name the failing key.

Right now LongTableShowsHeadingsWidthsAndDraggedSelection ends by calling scrollToBottom on the table and expecting the vertical scroll bar to sit at its maximum. After that, if ORDAVIA_SCREENSHOTS is set, it scrolls back to the top and saves a grab of the view as result_view.png. PrintsEveryPageToPdf checks that the PDF exists and is bigger than 2000 bytes. Then, under the same variable, it builds a QPrintPreviewDialog, connects paintRequested to ResultView::paintPages, resizes and shows it, spins the event loop twenty times, and saves result_preview.png. None of that asserts anything. The header comment describes the picture feature, and QPrintPreviewDialog is included only for these parts. The chart view test has the same habit through its own shot helper, so I am dropping it there too and bringing the two files into line.

The picture code is documentation tooling living inside the test suite. It changes how the test behaves depending on the environment. It opens a modal-style dialog on the offscreen platform, and it relies on a fixed count of processEvents calls, which is fragile. I could move it behind a separate test target or a disabled test. But nothing here asserts on the images, and keeping a second path that is seldom run means it will rot. Removing it outright is cleaner. The PDF assertions already cover printing, since paintPages is exercised through the printer itself. I will drop both blocks, the two includes, and the sentence in the header comment.

The scroll-to-bottom check also goes. It exercises QTableView and QScrollBar rather than anything the result view or document decides. The selection and clipboard checks just before it stay as they are, so the test still ends on the copied text. This is a judgement call. If the model's row count ever broke scrolling, other checks would probably show it, though that still needs a look at RowsAddedWhileShownAppearAndScrollIntoView to be sure.

In PlacementIsKeptInTheViewSection, six near-identical EXPECT_EQ lines read keys from the "CResultView" section. I will turn them into a small array of key and expected value pairs: showcmd 1, left 10, top 20, right 310, bottom 220, minx 0. A loop checks each one and streams the key into the failure message. The values and the -1 default stay the same, so what is pinned down does not change. The loop only makes a failure name its key instead of leaving me to match line numbers, and adding a key becomes one entry. Structured bindings and const char* keys work with GetInt, which the existing calls already pass string literals to.

Afterwards the file should still build without the removed includes. QTimer may have been used elsewhere, so I will check before dropping it. The tests should pass the same whether or not ORDAVIA_SCREENSHOTS is set, and no PNGs should appear anywhere.